The import workflow and its test doubles still use generic widget names: BitBtn1Click, SpeedButton2Click, memo2, memo3, labelWeg, labelGipfel, SpeedButton2. The route key also doubles as a "summit not found" flag by holding a sentinel value. Tests and callers therefore read like form plumbing, not like the import they describe. I want the take-over, the save, the displays and the match result named for what they mean, with "summit missing" kept apart from the route key. A second gap: text that has not been converted to Windows-1252 should give the same result as converted text, not merely avoid a crash.

Today the workflow exposes BitBtn1Click for reading the browser page and SpeedButton2Click for storing it. currentREG returns the matched route key, or NotFoundMarker when the summit lookup fails. currentRGGNr returns the summit key. The display doubles expose memo2 for the page's comments, memo3 for the new entries, labelWeg, labelGipfel, labelGrad and labelGebiet for the page header, and Control::SpeedButton2 for the save button's enabled state. None of these names says what the thing is. A reader has to know which memo holds which list before any assertion makes sense. Worse, currentREG mixes two answers in one string, so a failed summit lookup looks like a route key.

I am renaming by meaning. The workflow gets takeOver, save, routeKey and summitKey. The displays get pageComments, newComments, routeName, summit, grade and area, and the button becomes Control::SaveButton. I could keep currentREG and only rename the marker. That would keep the sentinel living inside the route key, which is the confusion I want gone. Instead, routeKey carries only a key. The tests get a small helper, matchOutcome, in a shared MatchOutcome header, and it yields SummitMissing when the lookup failed. Probably it returns the route key otherwise. The parametrised summit tests compare against matchOutcome and check summitKey separately. Rows that used the literal "9999" switch to SummitMissing, so the tests no longer depend on the sentinel's spelling.

Some edge cases need to stay exact. When the summit is found but no route matches, the outcome is an empty string, not SummitMissing. The summit-lookup test pins this down: it expects SummitMissing only when the found key is empty. The "summit without routes" row likewise gives an empty result with SSB0004 as the summit key. Summits stored with a number or an empty name must still resolve to SSRA123 and SSRA124. The short-page case must still report a "Listenindex" error and disable the save button. The NUL-character test only renames its column to pageComments, and it still asserts that no page line keeps a NUL.

The behavioural change is in the Windows-1252 test. Right now, unconverted browser text is only checked for a single message, because the route name could differ from the converted form. I want the take-over to narrow the page text to Windows-1252 itself. Then converted and raw input agree: the same route key Route, the same shown route name, and the same "2 neue Eintragungen" message in both branches. The test comment stops promising only "no crash" and states that the browser's text and the narrowed text agree.

Other files change with this. The other import tests need the same renames. Their fixtures call takeOver and return matchOutcome, and their column names become shownSummit and shownRouteName. The save tests use newComments and SaveButton. The display doubles and the workflow header need the new accessors, and I still need to check any production caller of the old slot names.

The tests should pin down the following. Long pages still show their comments and store only the new lines on save. The message count and text are unchanged. SummitMissing appears exactly where the lookup fails. Unconverted text now matches converted text field for field. Text typed into the new-entries display is neither compared nor stored.